The web build's exported helpers (frame start, frames per sound, sound block making) call the host's own copies of the frame-timing and block-making rules. The command-line renderer and live playback are moving to one shared set of rules, and the web side is now the odd one out. If the host copy changes or goes away, the browser demo could quietly cut sound into video frames differently from the native renderer. The web exports should use the same shared rules so every front end produces identical frame boundaries and blocks.

Today the web export file includes the host's sound block header and calls lumhost::frameStart, lumhost::framesFor and lumhost::makeSoundBlock, with lumhost::BlockLayout picking between interleaved and planar. The same rules now live in the shared rules layer, under the lumrules namespace, in rules/block_cutter.h. The renderer already calls lumrules::framesFor and cuts blocks with a BlockCutter, the live clock calls lumrules::frameStart, and a test helper builds blocks with lumrules::makeSoundBlock. Leaving the web file on the host header keeps a second copy of the rules alive for no reason.

The fix is just to switch the include and the namespace qualifiers. I considered routing the web side through the new cutter. I am not doing that, because these exports are stateless, one call per question, and the JavaScript caller already passes one frame's samples to webMakeSoundBlock. The free functions match that exactly. The argument checks (sampleRate and fps positive, count non-negative, channels at least 1), the static buffer, the capacity check and the layout==1 meaning interleaved all stay as they are. The shared frameStart with a plain fps delegates to the fraction form with a denominator of 1, so integer-fps results should not move.

I still need to check that nothing else in the web build, or anything else, includes the old host header. If nothing does, that header and its source can probably go. A test should pin webFrameStart, webFramesFor and webMakeSoundBlock against the shared functions for a 44100 Hz, 30 fps case. It should cover the planar block size of three times the count, mono mapping the right channel onto the left, and the -1 return when capacity is too small.